A shared copy that has a message box or dialog open does not reliably end when Terminate.xxx is written. The clearest case is a copy whose branch server cannot be reached: it waits on the connection error box inside the handler that opens the branch. The countdown should still run there, and when it runs out the program should close every open dialog and box, nested ones included, then exit normally through the close path so the settings are saved. While it waits on such a box it should sit idle rather than burn CPU. Unattended shared installs depend on this to shut down cleanly.

Today `TerminateTimerTimer` reads Terminate.xxx from the program folder. The first tick shows the notice and the next one closes the main window. The existing window test and the program-run test both cover that path, but only with nothing modal open. As far as I can tell a box or dialog runs its own nested event loop. Closing the main window does not end that loop, so the handler that opened the box never returns and the process keeps running. The connection error box shown when the branch server is missing is a real case of this.

My fix has two parts. The prompter needs a way to close every box and input box it currently has open. The window then calls it, together with closing its own open dialogs, at the moment the countdown runs out. I prefer this to killing the process or calling exit from the timer, because those would skip the close path and lose the saved settings. The program-run test checks for those settings by looking for Tarnwick.ini in the config folder. A box that is closed this way has to return the answer a box nobody answered gives, and never a Yes, so the code waiting on it takes the cautious branch. Those prompter semantics are tested elsewhere. Here I only pin how the window uses them.

In the window test I use the fake prompter's `closeOpenBoxesCalls` counter. After the first tick, with Terminate.xxx holding 5, the count must still be 0, because nothing should close before the countdown has run out. I then open a modal `TBaseDialog` called Notes on the window and tick again. Now `TerminateRequested` should be set and the count should be exactly 1. The dialog is tracked with a QPointer. Right after the tick it is either already gone or has a modal result of `mrOk`. After draining events it must be gone, `Terminating` must be true, and the window must be hidden.

The end-to-end test has to reproduce the real hang. I write a sample program folder and clear every branch's Selected flag. Then I insert one selected branch, 0700, whose server path points at a folder that does not exist under the test root, and add Virtual.xxx so the copy runs as a shared one. The process must still be running after 5 seconds, which means it is waiting on the error box. After that I write Terminate.xxx and expect a normal exit with code 0 within 90 seconds, the same limits the existing test uses.

I also want to catch a copy that spins inside the modal loop while its timers keep ticking, since that is what a busy box would look like. I add a small `ChildCpuSeconds` helper that reads `/proc/<pid>/stat`. It skips past the last closing parenthesis, because the command name may contain spaces. From the fields after it, it takes utime and stime, which are the 14th and 15th fields overall and index 11 and 12 in that split, and divides their sum by `sysconf(_SC_CLK_TCK)`. That needs unistd.h. It returns -1 when the file cannot be read or has too few fields, and the test asserts that the first reading is not negative. Over a 5-second sleep the child must use less than half the elapsed wall time in CPU. That bound is loose enough for a slow machine but catches a busy loop.

Beyond this file, the prompter needs to keep track of the boxes it has open and gain the close call, the fake prompter needs the counter, and the terminate path in the main window needs to make the call. The message timer probably needs a look too, so that a tick posted while a modal loop runs does not requeue itself without waiting.